Several end-to-end test files each define their own start-up time limit under the same name in an anonymous namespace. When those files end up in one translation unit, which a combined (unity-style) build probably does, the names clash and the tests no longer compile. The tests should build that way too, with each file keeping its own limit and the same behaviour.

In this test, kStartLimit is a 120-second limit, with the comment "a sanitized start on a busy machine". Both waits for "DB loaded" use it: once in the first run, where some folders are renamed away, and once in the second start under the offscreen platform. The session-end, template-switch and stalled-notes tests define a constant with the same name and value, and the notes test also has kCloseLimit. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged, each of these becomes a redefinition. The session test's helper named logged is probably at risk the same way.

I could move one shared limit into the common test header. That would tie the files together, though, and each test should be free to tune its own timing. Turning off merging for the tests would hide the problem rather than fix it. So I give each file's constant a file-specific prefix. Here it becomes kFolderGoneStartLimit, and I update both uses; the value stays 120 seconds. The other test files need the matching renames, including the close limit and the log helper. To verify, build the merged configuration cleanly and check that this test still waits the same time and still expects "): 33 entries" in the log.